The mediaset tests define their own temporary-directory helper, which makes a directory under /tmp and deletes it by running rm -rf through system(). That duplicates a shared test-support helper. The tests should use the shared one, so temp-dir handling lives in one place and behaves the same everywhere.

Right now the test file has a local TempDir struct. It builds a "/tmp/kes-mediaset-XXXXXX" template and calls mkdtemp on it, and it never checks for failure. Cleanup shells out to rm -rf with the path in single quotes. operator/ joins a name onto the path. The test support header provides a kestest::TempDir. Keeping a private copy means two versions can drift apart, and the shell-out cleanup is fragile. So I'll include tests/support/TestProcess.h and add a using-declaration for kestest::TempDir. That's simpler than rewriting every call site with a namespace prefix.

The tests call TempDir and use dir / "name", so this only works if the shared type has the same interface. I still need to check that it exposes operator/ joining with "/" and a path member. I'll also make sure nothing else in this file depends on how the old cleanup behaved. The existing tests should pass unchanged and leave no directories behind.